Keyboard focus goes wrong when a student moves between a text field, the menu bar and the rest of the window. After Alt, or with a menu open, a click into another control or an empty spot never raises the field's LostFocus. In the search screen the field stays shown and Search stays disabled. After a click on empty window space, the Edit menu still cuts, pastes or selects in the field that was left. GotFocus and LostFocus should fire exactly as the student moved. The Edit menu and its shortcuts should reach only the control that typed keys would reach.

Today the top WindowWidget has StrongFocus, so a click anywhere in the window would take the focus, including a click on the menu bar. To stop that, WindowWidget watches its QWindow surface, rewatching it on Show and WinIdChange because the surface can be remade. On a press inside mMenuView's geometry it drops its own policy to TabFocus and restores StrongFocus from a zero-length timer. Separately, a focusChanged handler remembers the last content widget in mLastFocus. FocusedControl returns the focus widget if it lies in the content, or else that remembered widget if it is still visible and enabled. The control event filter raises GotFocus and LostFocus on every focus change, except those with PopupFocusReason or MenuBarFocusReason.

That reason check is the root of the wrong events. Pressing Alt moves the focus to the bar with MenuBarFocusReason, so the field's FocusOut is swallowed. When the student then clicks another control, the focus leaves the bar rather than the field, and the field never hears LostFocus. The search screen relies on that event to hide its field and re-enable Search. FocusedControl has the opposite fault. Once the student clicks empty space, the top widget holds the focus, but mLastFocus still names the old field, so the Edit commands keep acting on it.

I want one object per window that decides who holds the focus, and I will call it FocusOwner. The focusChanged handler will report every move to it through FocusMoved. FocusedControl becomes its KeyTarget. The control filter will pass each FocusIn and FocusOut for a control's own widget to ControlFocusEvent, so the window decides what a focus change means to the control. That lets a trip through the menus be judged by where the focus ends up, rather than by the reason attached to each hop. I am also dropping the press-intercepting hack in favour of plain policies. The top widget gets TabFocus, so it still takes the focus from Tab but never from a click. The content area gets ClickFocus, so a click that no control takes focuses the window's content. A click on the menu bar lands outside the content, so it leaves the focus alone without any timer. That also retires the surface tracking and the QWindow include.

There are some edge cases to watch. The focusChanged lambda is bound to mTop, and it can probably still fire while the window's widgets are being taken down, so it should check mTop before touching mFocus. The header comments need to match the new meaning of FocusedControl, including that it returns null while the window itself has the focus, and so does the RunEditCommand description. The Window header swaps the QPointer member for the owner and exposes it through Focus().

A test should walk the routes a student takes: clicks, Tab, Alt with a letter, Alt with Escape, and other windows. It should do this on a one-line field and on a text area, counting GotFocus and LostFocus on the field. It should check which control has had a GotFocus, or whether the window holds the focus. Then each Edit item, chosen by its letter and, where it has one, by its Ctrl shortcut, should be checked for its effect on the text, the selection and the clipboard. The search screen also needs its own check: after Alt, a click into the question hides the field and enables Search, while Alt and Escape leave the field as it was.